When a second main window opens in the same process, its starting robot can resolve mesh file names against a mesh folder left behind by an earlier window. A new window's robot should use its absolute mesh names until it is saved, and no folder from a previous window should affect them.

The MDIForm1 constructor sets up the title, OpenUrl and ProgramFolder, but it never touches the mesh folder that primora's MeshShape code uses to resolve mesh names. That folder is probably process-wide state. A window that loaded or saved a robot earlier in the process probably left it pointing at that robot's directory. A freshly constructed window then inherits it, and the new robot's mesh names, which stay absolute until the first save, could be looked up relative to a stale, unrelated folder.

The simplest fix is to clear the folder by calling primora::SetMeshFolder with an empty value when the window is built, next to the other per-window setup. I would rather do that than have the previous window reset it on close, because a window can be destroyed in ways that skip that path, and construction is the one point every new window passes through. I need to confirm that an empty folder really means "no base folder" inside MeshShape. A test should open a window, set a mesh folder the way a load would, construct a second window, and check that its robot's mesh names resolve as absolute and not against the earlier folder.